The card-list picture shows some cards as converting, waiting or interrupted by telling the library about queue states by hand. The library is moving to read each card's task state from the queue itself. The picture must keep those four looks without running any real FFmpeg conversion.

Right now, after waiting until the rebuilt library is examined and `list.diskJobs()` is zero, `cardList` calls `library.OnSourceTask` on paths 2, 3, 8 and 9 with `SourceTask::Converting`, `Waiting`, `Waiting` and `Interrupted`. That enum and call are going away. A queue event now only triggers `OnTaskChanged`, and the card's kind comes from the port's phase for its live task. In this picture no task exists, so any redraw reads no phase, and I expect those cards to come out with their own plain kind. Queuing real tasks would bring the looks back, but it would start FFmpeg and make the image depend on timing.

Instead I give each card its look directly. I loop over `list.cardCount()`, read `cardAt(i)->view()`, match `view.path` against the four paths, set `view.look` to the matching `ui::CardLook`, and call `SetView`. I match by path rather than by index because the card order need not follow `paths`. This relies on nothing from the core redrawing those four cards afterwards. The examination and disk jobs are already settled, and the later `ToggleChecked` calls touch paths 0 and 5 and the output, not these four, though I should confirm that. The generated picture should stay the same as before.